Keys typed right after Control+V, while the paste still waits for the clipboard text, do not always mean what they mean in the input line. Keys the line's own key table handles replay well. The text control's own editing keys do not: Control+A, the Control word moves and deletes, Shift with the arrows, and Insert's overwrite. Typing quickly after a paste can therefore send or leave a different line than the one typed. Each held key should run after the pasted text exactly as if typed then: the key table first, then the control's own editing.

Today, while a paste is pending, `key_down_handler` holds the key-down and still calls `event.Skip()`, so the toolkit goes on to report the character. `char_handler` then holds that character too. Later, `run_held_keys` runs each held key-down through `run_key`. If the table leaves the key alone, it types the character held after it with `type_char`. Any other key's character is dropped. This replay only knows the table and plain typing. A key the line leaves to the text control has nothing to replay it: Control+A, Control+BackSpace, Control+Left, Shift+Right, Insert. Letting the key-down through as it is held also probably lets the control act on some of these at once, before the paste, out of order. The release is not ordered either: `key_up_handler` clears `key_held` right away, even though the press it ends has not run yet.

The root cause is that a `wxKeyEvent` copy cannot reproduce the native control's editing. Rebuilding the control's behaviour for each key in my own code would be long, fragile and would drift from the toolkit. Instead I want to keep the toolkit's own record of the press, from the new native_keys.h, and hand it back to the line when the held key runs. That way the whole normal path runs as though the key were typed then: `key_down_handler` with the table, then the control's editing and the character it types. So `hold_key` takes a kind (line key-down, line key-up, floating key, floating character). For line key-downs and keys handed on from a floating window, it captures a record with `xirr_native_key_now`. A line key-down held this way is no longer skipped, so nothing reaches the control early. `char_handler` stops holding anything, because no character can arrive from a held key-down now.

`run_held_keys` delivers the record when there is one and frees it in every case. When there is no record, which happens for an event the program made rather than a real press, it runs the key the old way. A line key-down goes back through `key_down_handler`. A floating key goes through `run_key`, and its held character is typed only when the key left one to type. A held line key-up clears `key_held` at its turn, which keeps the release after its press.

For a floating key that was delivered, its release went to the window it was pressed in, so I clear `key_held` right there. `take_key` has to report whether a record was kept. When the key is delivered whole later, the floating window must not also produce a character, so it returns 1. Without a record it keeps the old answer: 0 when the key may type, so the character comes and is held after it.

There are a few edge cases. If `held.push` fails because the queue is full, the record just taken must be freed before the paste is cancelled. The loop still stops as soon as a run key starts a new paste, and the keys after it stay held with their records. The header comments for `take_key`, `hold_key` and `run_held_keys` need rewording to match all of this. `manual_clipboard_paste`'s comment should say that held keys run through the table and then the control's editing.

For tests, the existing in-order test should press real toolkit keys (Control+V, typed text, BackSpace, Return) rather than made-up events. It should keep the programmatic `handed` calls to show that they are held as they came. A new table test should run each sequence after Control+V twice, once with the paste done and once while it waits, and check that the line sent and the text left with its insertion point are the same and match what was typed. An end-to-end run with a holder that answers late would cover the same ground against a real server.